The composite editor's Undo and Redo are unreliable. After a layer or composite is loaded, Undo can still restore a stale backup and wipe out the new layer. Redo can replay whatever operation another window last ran, or re-run a trim it cannot repeat. A transform over a region outside the layer still takes a snapshot even though nothing changes. Undo and Redo should only be offered when they can truly restore or repeat the last change.

Today Snapshot copies settings and the composite into their backups and sets backupTaken_. Nothing clears that state when a layer or a whole composite is loaded. So Undo stays enabled and can bring back a composite that lacks the newly loaded layer. RedoClick falls through to MainF->RedoActionExecute, which repeats the global LastOperation, and another window may have changed that meanwhile. RunTransform returns void and snapshots even when the region falls outside the layer.

I'll add ForgetUndo, which clears backupTaken_, redoTransform_ and redoCode_ and disables both menu items. The load paths still need a look so they call it. I'll also keep redoCode_, set in ProcessingApplied from LastOperation when redo is allowed. Snapshot resets it to -1, which leaves a trim with nothing to redo. RedoClick then restores LastOperation from redoCode_ before calling RedoActionExecute. RunTransform returns bool: it validates the region before Snapshot, shows a message and returns false. Apply, Preview and Redo must check that result. Tests should pin down that Undo and Redo are disabled after a load and that UndoClick keeps the loaded layer. They should also check that Redo is off after a trim.